The test file for the evaluation code does not match the project's automatic formatter in two places. In the insufficient-material cases table of `TEST(Evaluacion, MaterialInsuficiente)`, the spacing between paired initializers on the first two rows differs from the rows below. The long command string in `DiagnosticoEval` is wrapped differently from how the formatter would wrap it. Because of this, running the formatter produces spurious changes, which adds noise to reviews and can fail a format check. The file should come out unchanged when the formatter runs, and test behaviour must stay the same.

The `casos` array in `MaterialInsuficiente` puts two `{fen, esperado}` entries on each line, and the formatter aligns the second column across those lines. The first two rows put four and two spaces before the second entry. Aligning them with the `1n2k3...` row, which is two characters longer than the `2B1K3` row, needs five and three. The rows below it already follow the formatter's layout. In `DiagnosticoEval`, `orden` is built by concatenating `ZELMOR_DIAG_BIN`, the `eval --half-moves 30 --engine-colour white` arguments, `fen` and `2>&1`. That expression is currently split after the first `+` and hangs under the first operand after the `=`. The formatter would instead break right after `=` and put the whole concatenation on one indented continuation line, which fits the column limit.

I plan to run the project's formatter over this file rather than adjust the whitespace by hand. That gives the exact output the check expects, and I don't have to guess the column alignment. Rewriting the table as one entry per line would also be consistent, but it would fight the formatter's packing and produce churn on the next run.

Nothing semantic changes: the FEN strings, the expected values, the argument order in the command and the `popen` call all stay identical. No existing assertion needs to change. The test to rely on is that the formatter reports no changes for this file, and that `MaterialInsuficiente` and `DiagnosticoEval` still pass as before. Other files may need the same formatting pass, and they still need a look.